Opening a fresh untitled text in a tab is declared and implemented with the main-loop and terminal-tab code. It belongs with the other file-tab actions: opening a path at a line and saving the current file. It should live there so each file-tab action can be found in one place.

Today open_new_file_tab is declared in the main-loop header next to open_new_terminal_tab and is defined in the same source file. It creates a file with add_a_file and queues a TAB_FILE tab command. If that queue fails, it closes the file again. Otherwise it makes the file current and sets the context to CONTEXT_FILE. None of this uses main-loop state. It is a file-tab action like editor_load_or_go_to_file, whose header describes the shell's file-tab work. So I am moving the declaration, with its comment, into this header, and moving the body into file_tabs.cpp next to file_has_path.

The behaviour stays exactly the same. The failure path still closes the file, and the tab still appears on the next frame. Callers that reached it through the main-loop header now need the file-tabs header included, so I have to check each of them. I am also updating this header's top comment so it lists the new untitled text. No new test is needed beyond making sure the existing callers still compile.